In Ibn Sahl's hyperbolic-lens window, any redraw of the picture uses whichever of the option buttons ("ONLY WAVES", "RAYS WAVES", "Only Rays") is checked at that moment. This applies to redraws after a view change and to restoring a saved setup. Choosing an option does not redraw anything, so a redraw can quietly turn a ray drawing into a waves drawing. Each drawing, the point source or beam and the "WAVES" overlay, should redraw the way it was first drawn, including after a setup is saved and restored.

Right now view() builds the SahlControls from kymataYESNO->isChecked() and onlyrays->isChecked() each time it is called. drawPointSource, drawBeam and drawWaves all get their window from it. When drawPicture replays the kept SahlPicture, for example from viewChanged or apply, it reads whatever buttons are checked now. The picture value claims it can be kept and redrawn, but it does not record the option at all, and the button toggle does not trigger a redraw. So the replay drifts from what the user saw. I will give the drawing functions an explicit option and add a view(option) overload. The plain view() stays as a wrapper over the current choice for any other callers, and those callers still need a look. The lookup that setup() does over optionButtons() moves into a shared helper that also serves the click handlers.

The point-source/beam drawing and the WAVES overlay can be made with different options, so each needs its own stored field. setup() and apply() should carry them only when there is a drawing, or waves, to go with them. Otherwise Nothing pictures compare equal as before. The Lentoi animation should probably also use the index the run started with. Tests should check two things. After a picture is drawn with one option and the button is then changed, a redraw leaves it unchanged. A setup round trip keeps both options.